A recorded session only replays correctly in the folder it was recorded in. The game reads the player's preferences, item lists and language file, and later files during play, but none of them are kept in the recording. Replaying it anywhere else therefore diverges. The recording should carry every file the game read, placed where the game read it, so that it replays the same in an empty folder.

Today SessionRecorder keeps the events, what the player was told and the answers given in input boxes, but none of the files the game reads. In inputBox, an answer given at start-up (depth_ zero) is appended as the next line. An answer given inside an event is inserted at answersend_, so that it comes before that event's key and after any earlier answers, and then flushed from the insertion point. Files the game reads need exactly this placement: a replay has to lay a file out before the game reads it, and during start-up that means right after the header. I will lift the placement logic out of inputBox into one helper that takes ready-made lines. inputBox and a new fileread entry point will both use it, so answers and file blocks made during one event keep their real order relative to each other.

The file block can span many lines, so the start-up branch cannot keep going through append with a trailing newline stripped. It will add the lines to text_ directly, move answersend_ and flush from the old end. The header comment should also tell the reader to replay in an empty folder and explain the file blocks.

Elsewhere, the game's fileread hook must be wired to the recorder before start-up, so the first files are caught. RecordedFile also needs to handle a file that was absent, since its contents are an optional.

Tests should pin down several cases:
- a file read at start-up lands right after the header lines;
- a file read inside an event lands before that event's key and after an earlier answer;
- a missing file is still recorded;
- the output is flushed in both cases.